Only the toolbar's 数据恢复 button checks for the manager right. The same restore opened from the 系统 menu or the group bar works for any user. Restoring replaces all the shop's data, so every route should refuse non-managers with the usual message. Backup stays open to everyone.

Today the guard for the toolbar entry is named OpenRestoreFromToolbar, and the comment on the enum says the menu and group bar need no right. The menu and group-bar entries for Target::Restore pass no guard, so only the toolbar refuses. The fix is to rename the guard to OpenRestore and attach it to all three entries. I'm not adding a separate guard per route, because the rule is the same everywhere: Manager level and the message "您没有权限进行数据恢复！". The rule table in ruleFor and the parameterised rights test both have to follow the rename. RestoreWindow::runRestore should also ask for the right again after its confirmation prompt, since the window may have been open while the right was taken away.

The main-window test should trigger every 数据恢复 action, from the menu, the toolbar and the space-prefixed group-bar caption. Under 操作 and 财务 each action should show the refusal and open no modal. Under 管理 each should open Tsjhf_form. It should also check that every 数据备份 route still opens Tsjbk_form with no message.